The file-system layer reports each call's outcome through a result type that only the file-system interface declares. It carries the platform's words for an error, or nothing when the call worked. Other platform code needs the same kind of result, and today it would have to pull in the whole file-system interface or define a near copy of its own. I want one shared result type that every platform piece can use. The POSIX and Windows file systems, and the test doubles built on them, should keep reporting the same error text as now.

Today the file-system header declares `FsStatus`, a `[[nodiscard]]` struct with a public `error` string, a `missing` flag, and `ok()`, which is true when the string is empty. Many `FileSystem`, `TempFile` and `RewrittenFile` methods return it, though not `CopyRest` or `Keep`. In the POSIX implementation, the `Ok()` and `Failed(errno)` helpers build it. A few spots build one directly from `kNotRegularFile`, and `ListFolder` default-constructs one and fills it in as it reads. `AttributeFailed` reaches into the struct and reads `Failed(error_number).error` to put the attribute name in front of the system's words.

The problem is where this type lives. It is a general "ok or a message" result, but it is declared inside the file-system interface, so anything that wants the same kind of result is tied to that header. I plan to move the result into its own platform header, `platform/status.h`, under the plain name `Status`, and include that header from the file-system interface. The POSIX and Windows file systems, and the fakes in the tests, then switch their signatures over to it.

I am choosing a rename over two shortcuts the code suggests. One is to keep `FsStatus` as an alias of the new type. The other is to leave the struct where it is and have other headers include the file-system one. An alias would leave two names for one thing, and they would drift. Including the file-system header elsewhere drags in `Place`, `FileInfo` and the rest just to report an error. The new type exposes its text through `message()` rather than a public field, so `AttributeFailed` has to read `message()`. I will search the rest of the tree for any other reader of `.error` and convert it as well.

A few things must keep working, because the code depends on them.
- A `Status` has to be brace-constructible from a `std::string`. That is how `Status{std::string(kNotRegularFile)}`, `AttributeFailed` and the Windows `Failed` and `NotAvailable` build their results.
- A default-constructed `Status` must still mean ok, since `Ok()` returns `{}` and `ListFolder` starts from one.
- `[[nodiscard]]` must carry over, so ignored results still warn.

The old struct also carried `missing`, which marks that nothing stands at a path. I need to check how `Failed` sets that flag today and that the new type keeps it, or callers that tell "absent" apart from other errors will break quietly. The `ENOENT`-style cases in `Inspect`, `Remove` and `Rename` are the ones to watch.

Beyond the POSIX file, the Windows implementation changes the same way. That covers `Ok`, `Failed(DWORD)`, `NotAvailable`, `CrtOutputFile::Sync` and the stub overrides. The test doubles that forward to a real file system, such as `RewriteBeforeExchange`, need their `platform::FsStatus` overrides renamed, or they no longer compile. Some continuation lines get realigned for the shorter name, and the POSIX `ReadRegularFile` declaration now fits on one line.

For tests, the behaviour should not change at all, so the existing suite is the main check once everything compiles.
- A failing attribute copy should still report "name: " followed by the system's text.
- A link inside a folder should still give the `kNotRegularFile` message from both `ReadRegularFile` and `OpenForRewriting`, and a FIFO should still give it from `ReadRegularFile`.
- A missing path should still be recognised as missing.
- A small test of the new type on its own should pin down that a default value is ok, that one built from text is not ok, and that `message()` returns that text.